The load-or-create test glues the parsed lines and the raw content that `load` hands back into one string. For a missing file it expects the defaults twice. This muddles what is checked, and failures print poorly. The test should check the parsed lines alone.

Right now the child process formats what `store.load(content)` returns. It then appends `content.value_or("none")` to the same "lines" field. So the expectation for a missing file becomes `FormatLines(store.defaults)` written twice. For an existing file it is `FormatLines(ParseLines(before)) + before`, checked with `EXPECT_TRUE`, which hides both values when it fails. The file bytes are already asserted on their own through `ReadFileBytes(store.fileName)`, against the defaults or against `before`. So folding `content` into "lines" adds little and makes the report hard to read.

I will keep passing a `FileContent` to `load`, because the call needs it, but stop recording it. Both branches will compare "lines" with `EXPECT_EQ` against just the formatted lines, so a mismatch shows both sides. The test should pin down two things: a missing file yields the defaults and writes them, and an existing file parses as-is and is never rewritten.